When a record file is opened while a recorder is still appending to it, or after a crash cut its last line short, the parser reads that unfinished last line as if it were complete. A row cut at "25.1" enters the plot as 25.1, though it may have been going to be 25.13. An unfinished event or start marker could also add a step mark or begin a recording. A last line without its line end should still show in the table as text, but it should add no point, no mark and no recording. Once the line is ended, it should read normally.

Today the parser treats the end of the bytes as the end of a line. The "truncated mid-row" case in damagedFilesReadWithoutHarm shows this: the file ends in "1;00:00:04; 25.1" with no line end, and the expected first series is "25.03 25.1". The cut value is plotted as though it were true. The "truncated in the time" case gives only "25.03", but only because "1;00:0" fails to parse. The parser never decides this on the missing line end. A recorder writes each line together with its end in one write. So a last line that has no end is either still being written or was cut by a crash. Either way, its content can't be trusted.

I can't tell a cut line from a whole one by its content. "1;00:00:04; 25.10; 24.90; 13.00" looks complete, but the recorder may have been about to add more digits or another column. So the rule has to rest on the missing line end alone, not on checking the format. That covers rows as the program writes them, rows in a looser form like "1; 0:00:04;25.1;24.9", event lines starting with '!', and a start marker starting with '>'. None of them should add x or y values. None should add to stepMarks, and a marker should not add a series. The text itself is still worth keeping. It stays in the lines the table shows, so what the user sees matches the file, and the last entry of lines is the raw last line.

There are several parse paths, and the rule must hold in all of them. These are the default TRecordParseTuning, a piecewise parse with small pieces (pieceBytes 16) spread over three threads, and a single-threaded parse with rowShortcut off. The piecewise parse matters most. The piece holding the file's tail has to know it sits at the very end, and a 16-byte piece can end in the middle of a line anywhere. The row-shortcut path must not sweep the last line into a run of rows. So the last entry of rowRuns, if there is one, must end at or before lineCount() - 1.

Some edge cases stay as they are. An empty file still gives one empty line. The binary case keeps its expectations, since no line there reads as data anyway. The series must stay the same length as each other, which sameSizes already checks. And the same last line, once it has its "\r\n", must read like any other line: a row adds exactly one y, and an event line adds exactly one step mark.

Other tests build files without a final line end, and they will now lose their last line's data. eventLinesAreKeptAndSkippedForThePlot joins its lines with "\r\n" and ends in an event line, so it needs a trailing "\r\n" to keep that event counted. The "truncated mid-row" expectation changes to "25.03", with a comment explaining why. Probably other tests and helpers that build record bytes by joining need the same look, though the helpers that write whole records line by line already end every line.

The new data-driven test takes the five kinds of last line. It parses the head alone and then the head plus the unended line, under each tuning. It checks that the lines equal the earlier lines plus the raw text, that every series has the same xs and ys as before, and that the count of step marks is unchanged. It also checks the bound on rowRuns. It then adds the line end back and checks that the row or event now counts.